The report preview window is awkward around exports and page size. A cancelled export closes silently, so the user can't tell whether anything was written. A finished export gives no quick way to open the file or the folder it went to. Every save dialog starts in the home folder, even right after the user exported somewhere else. The page opens at a fixed 100%, so a wide landscape list can need sideways scrolling. Wanted: a cancel notice naming the file, a done notice offering to open the file or its folder, save dialogs starting where the last export went, and a page that fits the window by default, with a whole-page option.

Today the preview puts a `PageView` inside a scroll area named "Pages". The zoom combo holds only percentages from 50% to 200%, and its data is the factor. It starts on 1.0, and a lambda passes the chosen factor straight to `setZoom`. `suggestedPath` always builds the default export path from `QDir::home()`. When an export is cancelled the progress dialog goes away, nothing is written and no message is shown. The current test even asserts that the recorded messages are empty. A successful export reports nothing either.

For zoom, I add two fitting entries at the head of the combo, "适合宽度" and "适合页面". Their data are sentinel values (`kFitWidth`, `kFitPage`) that are not positive, so `applyZoom` can tell them apart from a real factor. A percentage is applied as is. A fit mode works from the scroll area's contents rect minus `kPageSpacing` and the page size at factor 1.0. It takes the horizontal ratio for width, or the smaller of both ratios for the whole page, with a floor of 0.1. Fit-width also subtracts the scrollbar extent, because a page as wide as the window is taller than the window, and a vertical bar will appear and take that room. Without that, a horizontal bar would show up too. A fit mode has to follow the window, so I filter the scroll area's resize events and call `applyZoom` again. I also call it once after `resize(900, 700)` in the constructor. The default becomes fit-width.

For the folder, a static `s_exportFolder` shared by every preview remembers where the last export went. The statement is that every list starts there, not only the same one. `suggestedPath` uses it and falls back to the home path when it is empty.

For the finished export, I show a `QMessageBox` named "ExportDone" that is not modal. `exportPdf` and `exportExcel` return before the user answers, and the box is already visible by then. It names the native path and has buttons named "openFile" and "openFolder". Each goes through `QDesktopServices::openUrl` with `QUrl::fromLocalFile`: the file itself, or its containing directory from `QFileInfo`. The box then hides. For a cancel, the user now gets "导出已取消，没有写入 <path>。" through the same messaging route the failure report uses. The existing cancel test changes to expect exactly that text. Other tests that export and then open a dialog probably need to close the done box first. The later "same export completes" step in the cancel test still needs a look.

The tests pin down each of these. For opening, I register the test object as the "file" URL handler, click each button and compare the single URL received. I also check that the box hid and that its text contains the native path. For the folder, I export a PDF, close the done box, then trigger the Excel export. From a zero-delay timer I read the active modal `QFileDialog`'s directory, reject it, and compare against the temp folder.

For fitting, I cover both the landscape staff list and the portrait agency list, after the window is exposed. The combo should read "适合宽度", there should be no horizontal scroll range, and the page should fill more than 90% of the viewport width. After switching to "适合页面", neither scrollbar should have any range, and the page should fill more than 90% of the viewport in at least one direction.